Smoothing during import is slow on large files. The import owns every entity it smooths, yet the smoothing step still reports its work as added and removed lists. Every replaced or dropped source then has to be found and freed in a second walk, long after it has left the cache. The import should get exactly the same result as today: the same entities with the same points and colours, in the same order, and no change at all when a picture or hatch is present. Each source it no longer needs should be freed straight away, so that smoothing stops costing a second pass over the geometry.

Today `cleanup::smooth_contours` first sets `m_dSmoothDrop`. It returns at once if any input entity is an image or a hatch, and otherwise walks the input. A line or polyline is marked removed, and its smoothed replacement is kept unless `smoothed` drops it. A block group is copied under a `RecordingPause`, rebuilt with `build_draw`, added, and the original is marked removed. Everything else stays. Blocks go to the output as they are met, and the smoothed lines are added after the loop. Then `finish` fills `result.added` and `result.removed`. The import calls this through `ApplyCleanupPass`, which probably walks the removed list afterwards to free those entities and splices the added ones into `geometry`. By then, in a large import, each source is cold again.

The import owns `geometry` outright, and each entity appears in it once. So I want a second entry point that edits that vector directly. It should delete each source right after its replacement has been built from it, while it is still in cache. I'll keep `smooth_contours` as it is for callers that need added and removed lists. To keep the two from drifting apart, I'll pull the per-entity decision into a shared helper. It returns whether the entity stays, becomes a smoothed line (possibly null), or becomes a rebuilt block copy. The image/hatch check becomes a shared helper too, and the list-based pass is rewritten on top of both. Its behaviour stays the same: stays means skip; otherwise a block copy is added immediately, a non-null smoothed line is queued, and the source is removed.

The in-place version compacts the vector with a write index. Nulls and entities that stay are written back in their original order. For the others I delete the source only after the helper returns, because `make_lines` copies from the source and the block copy is taken from it. Block copies and smoothed lines go into two side vectors. After the resize I append the blocks first and then the smoothed lines. That is the order the list pass hands back its added entities, and the import would have appended them after the survivors. Each appended entity gets `create_cmd(nullptr)`. I expect that matches what adding it through the list path arranges, but that still needs a look. I'll also prefetch ahead in the loop with `prefetch_entities`, as the closing pass does.

Some edge cases need care. If a picture or hatch is anywhere in the vector, nothing is touched or freed, but `m_dSmoothDrop` is still set first, just as before. A line that smoothing drops is freed and leaves nothing behind. Nulls stay in place as kept entries, where the list pass simply skipped them. The header comment must say plainly that the caller owns the entities and that each appears at most once, because a duplicate would be deleted twice.

At the import call site, the `ApplyCleanupPass` lambda for smoothing gives way to a direct call, with a comment saying why ownership allows it. Nearby, the import is also slowed by a growing `geometry` vector and by cold entity loads, so reserving `out.geometry` up front and prefetching in the copy loop and in `clear_selectlist` belong with this work.

The test should build two identical sets of shapes. One is owned by the pool and run through the list pass; the other is heap-owned and run through the in-place pass. The shapes should include a contour small enough to be dropped, with a point entity between ones that get replaced. The test then checks that the kept point comes first and that the rest match `r.added` one for one, in colour and in points, in order. Finally, a vector holding a smoothed entity next to a picture must come back unchanged.